Marking a node dirty today throws away the cached layout of that node and of every ancestor up to the root, so a small edit deep in a tree (for instance, a leaf whose measured content changed but whose size came out the same) forces the whole path above it to be laid out again and re-measures unrelated leaves. The invalidation should stop at the first ancestor whose answers cannot have changed. Laying out afterwards must still give exactly what a freshly built tree gives, and `dirty()` must still report true for anything that needs a fresh look.

Right now `mark_dirty` walks from the node to the root and calls `clear()` on every cache it meets. `set_style` just forwards to `mark_dirty`, and `dirty()` reports whether a cache is empty. Every ancestor loses everything, even when the changed node would hand its parent the very same outputs as before. In a column of rows with measured leaves, touching one leaf re-measures other leaves.

I want three cache states instead. When a node is marked, its own entries become Stale: they are kept as a record of what was asked and answered. Ancestors become Suspect, and the walk stops at the first ancestor that is already not Valid, because its ancestors are marked already. When layout later reaches a Suspect node, it re-asks each non-Valid child its recorded sizing questions, then its recorded layout question, in the order the parent asked them. Outputs are compared bit for bit. If every answer matches, the node becomes Valid again. Otherwise it goes Stale and starts afresh. A record only means something if it is complete, so a child keeps a `lost` flag for when an entry its parent's entries may rest on was replaced or dropped. That flag must be cleared whenever the parent starts over, and in `new_with_children` for the freshly adopted children, since the new node's entries rest on them from then on.

`set_style` needs extra care. The parent reads the child's style directly: margins, flex factors and alignment. Confirming the child's answers is therefore not enough, and the parent itself has to be marked Stale, not merely Suspect. `dirty()` must report true whenever the state is not Valid, as well as when the cache is empty. Hidden subtrees and the round-robin sizing slots also have to set `lost` when they drop entries. Nodes that were confirmed must be flagged `relaid`, so rounding still looks below them.

The test should build rows of two measured leaves inside a column. It changes one leaf at a time and checks three things: the root reports dirty before layout and clean after, layout matches a freshly built tree, and re-marking a leaf with unchanged content measures no other leaf. Wider, taller, back-again and wrapping cases should all agree with the fresh tree.